The view-controller tests for the quick-list popup have grown into many small cases. Several of them repeat the same setup: a big folder, a long list of items, a context menu opened by hand, the group box. Each case also checks only one narrow point. The suite should be reorganised into fewer, fuller scenarios that cover the same behaviour with less repeated fixture work. The tests should still exercise clicks, menus, search height, the group box and accessibility. They should rely on the view's public behaviour rather than the model's internal roles.

Right now one test covers the grouped rows and the click behaviour, and a separate test covers double clicks. One test builds a folder of 1008 files just to check the background folder menu. Another fills "Apps" with twenty entries only to compare popup heights during a search. Another builds its own "Docs" folder and a local `menuAt` lambda to exercise menu actions. The group box refusals and the empty-state flow are also split across two tests. Much of this setup overlaps, so I want to fold it together.

The merges are mostly natural. The double-click sequences can move into the loading test, which has already expanded "Web" and opened "News site" once. The cumulative `opened.size() == 1` check still holds there, and the collapse click on row 3 moves to the end. The big-folder scenario can replace the "Docs" folder in the menu test. With "Big" as the only item in "Apps", row 1 is that folder. Its folder menu must still list 202 actions: 200 entries, a separator, and the folder itself. Both of the first two actions need icons. Triggering action 0 should open `big + "/Folder"` and close the popup. After `showPopover` the popup is back, and "open with" on the same row should launch one application and close it again. The colour-copy check on row 4 stays first, because the popup must remain shown after it. I will lift the context-menu lambda into a fixture method, `contextMenu(row)`, so other tests can reuse it.

For search height, I will append the twenty entries to the existing "Apps" items in the keyboard test rather than replacing them. That keeps "newer" and "News site" as the "NEW" results. Then I can assert the height drops below `grouped` while searching and returns to it after Escape. I will drop the redundant check that the field text equals "NEW".

The group-box test changes meaning slightly, so I need care. The old version added "Web " through Return and expected four group titles after a cancel. The merged version does the refusals and the cancel first, expecting exactly {"Apps", "Web", "Colours"}. It then clears the groups and uses the empty-state button. There it checks that the name field starts empty, types "Work " and presses Return. The box should close and the empty state should go away. The row title must keep the trailing space, which pins down that names are not trimmed. Return still counts as a submit, just in the first-group path.

For the add-item menu, I will click the add part on row 4 first, expecting "Colours". The keyboard path then covers "Apps" through Down and Menu on the first heading, so the separate row-0 click becomes redundant. In the picker test I will drop the check that reads `QuickListModel::Role::tagColor` from the view's model. That lets the file stop including the model header. The recolouring is still verified through the stored colours. The accessibility walk can become an explicit stack instead of a recursive `std::function`. It now also records the popup's own name, which is harmless for the `contains` checks.

Each merged test should still fail for the reason it names. I will keep streamed messages on the subtle assertions: the click returning before listing, icons with or without a theme, cancelling storing nothing, "as tall as the results". The sibling test files are being tightened the same way, so this fits. I still need to confirm that the fixture's default items put "Brand green" at row 4 and "Colours" at row 4's heading in the add-item test.